Results from analyser link calls and field-store functions are being dropped silently all over the codebase. A refused preset can even let a scan or MCA run start with the wrong dwell. Each ignored outcome should be a visible, deliberate decision, or else it should be checked, so that refusals are not lost by accident.

The three output-mode click handlers call SetOutputMode for 'G', 'S' and 'M' and drop whatever it returns. Nothing on screen shows the analyser's answer, and the mode is sent whether or not the device is open, so a refusal has nowhere useful to go. The link calls and the store functions are probably being marked nodiscard. After that, these handlers would raise warnings, or break a build that treats warnings as errors, unless the discard is made explicit. So I cast each call to void and add a comment saying a refusal is ignored on purpose. Reporting the answer would need new UI, and that is out of scope.

Every other caller needs the same sweep. ROIOnCheckClick and the setup-apply paths only need explicit discards. Tests and benchmarks should check that SetPresetTime returns Done and that ReadSpectrum returns Complete. The starts matter more: a test should pin down that a refused preset starts no scan and no MCA run.